The benchmark source and the tests are not laid out the way the project's formatting rules now want. Includes are out of alphabetical order. Long calls are wrapped at odd points, and short test data functions are spread over several lines. When a formatter is run on the tree, it produces noise in unrelated changes, and reviewers see whitespace churn. The wanted outcome is that these files match what the formatter emits, so later formatter runs leave them untouched. Behaviour and output must not change.

The benchmark starts a TFSDM on a fresh station and primes one setting with ReadSetting. It then times one million cached ReadSetting calls and prints nanoseconds per call with printf. If a program path is given, it also starts velmora-pos with --home and --quit-when-shown and reports the wall time of each run. None of that logic is in question. The trouble is layout. BenchSupport.h sits after TFSDM.h instead of first in alphabetical order. Argument lists are packed greedily onto lines, while the formatter's style wants one argument per line once a call has to break, or the whole argument list moved onto the next line when it fits there.

I apply the formatter's output rather than hand-editing a few spots. Hand edits would drift from the formatter again at its next run. The same pass touches the test files too: short _data functions become one-liners, and chained calls like db.scalar(...).toInt() break before the member access. Reordering includes is the one place where meaning could in principle change. The headers here are project headers, and BenchSupport.h probably does not rely on anything the earlier ones bring in, but I should check that it still compiles on its own when it comes first.

Nothing should be tested for new behaviour. What matters is that the benchmark still builds and prints the same lines. The "cached ReadSetting" and "run %d" format strings and the sink != n check stay the same. The existing test suites should still pass unchanged, and a second formatter run should leave every file untouched.